Pinyin codes generated from names put "*" in place of any character outside GB2312's first level, for example "鑫盛建材" becomes "*sjc". Searching by pinyin code therefore misses these records. Databases that already exist should get the correct initials on upgrade, and codes an operator typed by hand must be left alone.

The schema upgrade list in steps() holds only step1, which creates the schema and seeds local data. Pinyin initials now cover second-level and other Han characters through ICU's Han-Latin reading, so new codes come out right. Rows already stored still carry "*". I add a version 2 step that calls PinyinCodes::refreshFromNames on both server and local targets; the tables it touches probably differ by target. The step has to tell derived codes from typed ones. I plan to compare each stored code with PinyinInitialsFirstLevel of the name: where they match, the code was derived and gets rewritten. That is why the first-level variant exists, rather than searching for any "*", which would also catch "x*" typed for "鑫鑫".

The test removes versions from 2 upward and runs the installer again. It has to confirm that CUSTOMER, SUPPLIER and STAFF rows are updated ("*sjc" becomes "xsjc", "〇号窑厂" becomes "lhyc", "w*" becomes "wc"), that typed codes such as "fc" and "x*" stay as they are, and that the customers in the local file are updated the same way. The SQL check also needs an entry for the table name in PinyinCodes.cpp.